When switching between A/B slots, only the channel commands whose values differ are sent. Some amplifiers, when the channel link is switched on, copy each linked channel's settings onto its partner. That overwrites crossover filters, EQ bands, trims and the EQ bypass. After such a switch, the amplifier no longer holds the slot's tuning even though the model says it does. When an A/B switch sets the link, the amplifier should end up holding exactly the target slot's channel settings. Releasing the link should still send only the link and lock.

Today the builder that produces the full-state command list tags each command with a `part`, and that is all. The A/B code runs `FullStateCommands(to, &from, Queued)`, keeps the `Channels` part, and sends the result. So a switch that differs only in the link sends only the lock and link commands. An amplifier that copies a channel onto its partner when linked then leaves the partner with the wrong filters, bands, trims and bypass. The model has already been updated by `CopyChannelTuning`, so nothing resends them.

The switch logic cannot tell which commands a link may clobber, or which channel a command touches, because the builder only tags `part`. I'll have the builder carry two more properties that it stamps on each command it adds, the same way it carries `part`: `channel` and `linkCopies`. In `AddChannels`, `linkCopies` is set to true before the per-channel loop, which sets `channel` to the loop index, so the per-channel filter and EQ band commands get both. After the loop both go back to -1 and false. Among the range commands that follow, only `Trim_Ctrl` and `PEQ_Bypass_Ctrl` get `linkCopies`; type, mute, phase and delay do not. An alternative is to match command names by string in the A/B code. That would be brittle, and tagging at the point of creation keeps the knowledge next to the commands themselves. The state header's comment on `StateCommand` documents what the two fields mean.

On the A/B side, when `to.linkMode` is 1 and `CH_Link_Ctrl` is among the differing commands, I'll rebuild the full list without a baseline, keeping order. I'll keep commands that either differ already or are `linkCopies` and apply to a linked channel. Range commands count too, since they apply to every channel. The lock and link come before the channel commands, so the copies follow the link. Releasing the link (`linkMode` not 1) keeps the plain difference.

The test needs a profile with at least two linked channels that differs from an unlinked copy only in lock and link. Switching to the linked profile should produce exactly lock, link, trims, bypass, and the filters and bands of every paired channel, with lock first and link second. Switching back should give just `CH_Link_Ctrl` then `CH_Lock_Ctrl`. `SameChannelTuning` should probably use the new function as well, so equality stays consistent with what a switch sends.